The console front end's progress bar shows only a percentage. During long download steps a user at the terminal cannot see how fast the link is going or how long is left. The bar should also show the rate and time remaining that the transfer already reports. The display must stay readable without flickering or leaving stray characters behind.

Today ConsoleTransferObserver redraws its bar only when SetProgress gets a new percentage. The drawing happens inline, with a fixed "%3d%%" after the bar. The observer interface is gaining an optional hook for the rate and time-left text of a bar, called after each SetProgress of a long step. The console observer ignores it, so it needs an override. I'll pull the drawing into a DrawBar helper that takes the trailing text. SetProgress passes the formatted percent, and the rate hook passes its line. That keeps one place that writes the carriage-return line.

There are two edge cases. The rate text arrives often, so I'll skip a redraw when the percentage hasn't changed and less than 250 ms have passed since the last rate draw. The rate text can also shrink, so I'll track the widest tail drawn and pad with spaces to cover the old characters. EndBar has to reset both the last rate percent and the width. The hook should do nothing before any bar has been drawn. A test should check three things: the first rate line appears after the 45% bar, a second line at the same percent drawn too soon is dropped, and nothing is drawn before SetProgress.